The clipboard helpers in the gs::ui namespace are declared with PascalCase names. These include the MIME-type helper, the bitmap wrapper, the GIF Image and Orvid Icon put/take pairs, and the save/load overloads for the Rx GIF, the GIF model and the icon. The rest of the code is moving to lowerCamelCase for free functions, as with clipboardMimeType and makeArgb, so these names stand out as inconsistent. They should follow the same convention as the project's other free functions. Callers, including the clipboard tests, should then use the new spellings. Behaviour must stay exactly the same.

The header declares the free functions in gs::ui that move GIFs, pictures and icons through the clipboard. These are ClipboardMimeType, BitmapMimeData, PutGifImage, TakeGifImage, PutOrvidIcon and TakeOrvidIcon, plus three SaveToClipboard/LoadFromClipboard overload pairs. They are spelled in PascalCase. Elsewhere, free functions are being lowercased: MakeArgb becomes makeArgb, WebCubePalette becomes webCubePalette, and file-local helpers such as coversScreen and assignOne follow the same style. Member functions like FrameCount, Bitmap and AppendFrame keep PascalCase, so the rule is about free functions only.

The fix is a pure rename. Lowercasing the first letter keeps every name recognizable and keeps the overload sets intact. SaveToClipboard and LoadFromClipboard each overload on TRxGIFImage, TGIFImage and TQBIcon, and all three overloads of each must be renamed together. If any were left behind, the overload set would split, and a call would only compile for some argument types. No signatures, parameter types or return types change. The doc comments stay as written, including the "Unsupported clipboard format" text and the contract that the icon load returns false. The kGifImageFormat, kIconFormat and kUnsupportedFormat constants keep their names.

The implementation file has to match. That covers the public definitions and the anonymous-namespace helpers that call them, such as formatData calling clipboardMimeType. For consistency I'll lowercase those helpers too, including bytesOf, clipboardImage and startsWithSignature. Then I need to search the project for every call site of the old names, such as the copy and paste handlers in the UI, and update them. Any leftover caller will fail to compile, which makes missed spots easy to find.

No new behaviour needs a test. The existing clipboard tests should be updated to the new names and should still pass unchanged in substance. They check the 4-byte count ahead of "GIF89a", the "GIF87a" stream from the model, a picture becoming one frame, and the refusal of an empty clipboard. Those assertions are what show the rename changed nothing.